On Windows, pressing Enter or Escape in one of the main window's fields sets off a command. Enter shows the table and Escape opens the file dialog. Instead, these keys should do nothing there, as in the Linux window: no window opens, and the field keeps its text and the focus.

The context-menu and Ctrl+T commands have the ids 1 and 2. Those are IDOK and IDCANCEL, which is what the dialog keyboard handling of a window of controls sends for Enter and Escape. HandleMessage treats a WM_COMMAND with lParam of 0 as coming from Ctrl+T or the menu. So Enter arrives looking exactly like kShowTableCommand, and Escape like kOpenFileCommand. I could filter the keys out before they are translated, but that means special-casing each field and combo box. It is simpler to move the commands out of the way, to 1000 and 1001. They then sit above IDOK and IDCANCEL, above the dialog manager's other low ids, and above the control ids that start at kFirstControlId. A static_assert against kFirstControlId plus kFormLayout.size() keeps new controls from running into them. Enter and Escape still reach the else branch, which now matches no command, and I'll update the comment to say so.

A test should press Enter and Escape in edits and combo boxes and then pump the pending messages. It should check that no table and no dialog opened, that the text is unchanged, and that the focus is still in the field or its child edit. The box answerer in the tests has to catch file dialogs as well as message boxes, recording them by caption and cancelling them.